When a neural net file fails to load, the player sees two lines: first a warning with the reason, then the error. The failure should be the first and only line a player notices, with no warning beside it. The reason should still be logged, at a quieter level, for whoever investigates the file.

Right now the `fail` lambda in the NeuralNet constructor logs the reason through `logger.warning` whenever it is non-empty. Only then does it call `setError(1)` and log the error line that names the file. The existing comment says the order was chosen so the error stays the one error line. But warnings are probably visible to players too, so a broken file shows up as two messages, and the less useful one comes first. I'll move the error up so it is the first line. The reason follows it through `logger.fine`, which keeps it off the player's screen but available when someone looks into the file. I'll also rewrite the comment to say this. An empty reason should still produce only the error line.

The tests need to pin down the order and the levels. For damaged files, the first recorded line is the level-0 failure line and there are no level-1 lines. For missing files and directories, line 0 is the failure and line 1 is the "Datei konnte nicht geöffnet werden" reason at level 3. The test logger needs a helper that counts the lines of one level by prefix.